The tray's owner has no way to learn whether any host actually displays the tray icon. Today the XEmbed fallback icon is created hidden and toggled later, so an X tray can see it dock and then undock during startup. Nothing reports when an X tray really embeds the icon, or when it loses it. We want the tray to tell its owner whether the icon is shown right now, either by a StatusNotifier watcher that took the item or by an X tray that docked the icon. We also want the fallback icon to appear only when it is actually needed.

Right now the XEmbedTrayIcon constructor builds a GtkStatusIcon from the pixbuf, sets the tooltip and title, and immediately calls gtk_status_icon_set_visible with FALSE. It connects only "button-release-event" and "popup-menu". The icon is always created invisible and shown later through set_visible. Nothing tells the caller whether a tray took it: GtkStatusIcon tracks that in its "embedded" property, but this class never reads or watches it.

The tray side is moving to a model where the XEmbed icon is built lazily, only the first time no watcher hosts the item. So creating it hidden and then showing it is pointless, and it is the cause of the dock/undock flicker. I am dropping the initial hide so the icon starts visible. The header comment states that contract: the icon is made only when it is to be shown. Later toggles still go through set_visible.

For reporting, I add an on_embedded callback to the constructor and connect "notify::embedded". The handler passes gtk_status_icon_is_embedded to the callback, guarded by a null check, so an empty function is harmless. I also add an embedded() accessor. The tray's report_shown combines item_hosted with xembed->embedded() and needs the current state on demand, not only through notifications. The callback carries a bool, but the tray ignores it and re-reads everything. That keeps one source of truth. I use a captureless lambda converted with unary plus for the signal handler, matching the existing static-member style, and it takes impl_.get() as its data. Impl outlives the connection because the destructor tears the icon down; that teardown still needs a look.

Every caller of the constructor must now pass the extra argument. Tray::Impl::show_xembed does, and the create_tray interfaces thread on_shown through. Tests should pin down three things. A newly built icon is visible, not hidden. on_embedded fires when the embedded property changes. embedded() agrees with gtk_status_icon_is_embedded. Those checks are probably easiest through the tray's on_shown transitions.